Every text shape owns its own glyph atlas and uploads its own GL texture. That costs memory and GPU uploads for each text, and it ties the text code directly to GLES. Texts drawn through one graphics backend should share one glyph texture that belongs to that backend.

Today COvShapeDrawText keeps a private atlas_ that places each glyph bitmap in updateCharBitmapInfo and writes texture coordinates into the entry. drawTextRow then sizes the texture from that atlas through textureHeight, and the shape includes GLES headers and tracks an uploaded_ flag. Each text therefore holds its own texture, and nothing stops many texts from repeating the same pages. The fix I want is for the draw interface, IOvGraphicsDraw, to hand out the single glyph texture of its context, as a pure virtual glyphTexture() that returns a reference. The GL backend keeps that texture as a member, so it lives and dies with the backend. Keeping the texture as a global or a static would not match the rule that it belongs to one context. Leaving it inside each shape is the very thing I am moving away from.

The header only needs a forward declaration of OvGlyphTexture. On the text side, each glyph keeps a copied coverage bitmap. That copy is capped by a per-text byte budget, and the count is adjusted when a glyph pack replaces a glyph that already exists. A glyph with no room in the texture, or with none in the budget, gets an empty corner box, so it draws nothing. drawTextRow now takes a texture pointer and falls back to the first-page height when the texture is null or has no height yet. Tests should pin down the budget accounting when a glyph is replaced, and that a glyph which does not fit draws as an empty quad. Any other implementations of IOvGraphicsDraw, including mocks, still need a look, since they must now provide glyphTexture().